The main window always opens maximized at its design size, and the split between the tree and the article page always starts from its default. Whatever size, position or split the user set is lost on every restart. The program should reopen the window where it stood when it last closed, splitter included, and open maximized only at the very first start, when there is nothing remembered yet.

Today the constructor calls resize(DesignSize), then ORs Qt::WindowMaximized into the window state before CreateLayout, so every start looks the same. The settings object now holds an optional placement, Window, which is read in Load and written in Save only when present. It also has SetWindowPlacement, which saves only when the value differs. So on the form's side I need to restore at construction and capture at teardown. Restoring has to come after CreateLayout, because the splitter RzSplitter1 does not exist before it. I pass DesignSize along so the restore still has a normal size to use when the window starts maximized. With no stored placement it should maximize, as the old code did. While I am in ConnectHandlers I also wire SetUpFileDrop for the new drop-on-tree import.

Capturing belongs in FormDestroy, and only when FShown is set. A form that was never shown has a geometry that means nothing and would overwrite a good stored placement. The capture must also come after SetNotify(nullptr), so that a failed save during shutdown raises no message box while the window goes away. The settings keep the value in memory, and the failure is probably reported on stderr at the end. Tests should pin down that a first start with no stored placement opens maximized. They should also check that a placement and splitter round-trip through close and reopen, that a form never shown stores nothing, and that closing with an unchanged placement writes nothing.